The Band builder has four methods that each create an item and store a string on it: plain text, page number, page count and print date/time. Each one repeats the same create-then-set-text body, so any change to how text-bearing items are built must be made in four places and can drift. Consolidate this so all four share one construction path. The behaviour callers see must not change.

Right now `Band::text`, `pageNumber`, `pageCount` and `printDateTime` each call `add(*this, kind, x, y, w, h)`, assign the string to `i.text`, and return the reference. The only thing that differs is the `Item::Kind`. For `Text` the string is the content. For the other three it is a prefix placed before the runtime value. The anonymous namespace already has a `named` helper that takes a `QRectF` and sets the name and format. Following that pattern, I'll add a sibling helper in the same namespace that takes the band, the kind, a rect and the string, and returns the `Item&`. Each public method then becomes a single forwarding line.

I'm using a `QRectF` so the helper's signature matches `named`'s. It does mean packing the four doubles into a rect and unpacking them again inside the helper. That is lossless for plain doubles, and `QRectF` with a negative width or height stores the values as given, so `x()`/`width()` return what was passed in. The public signatures stay the same, so callers and headers need no change.

A quick test should build one item of each kind on a band. It should check the kind, the geometry (x, y, w, h exactly), and that `text` holds the given string or prefix, including an empty prefix. It should also check that the returned reference is the item stored in the band.